When the mixer fails to load a wave file, a WMA file or a CD track, the caller gets only a null result and no reason. A source whose format cannot be converted is quietly accepted and then plays as if it were empty. Users should be told in plain words why a load failed, for example "not a regular file (a FIFO)" or "format not supported: 0 channels". Unconvertible sources should be refused at load time instead of playing as silence.

Today LoadWave, LoadWMA and LoadTrack join the stream's own load and AddStream in a single condition and return nullptr on either failure. That throws away whatever the stream knew about the cause. AddStreamLocked also builds the conversion stage without checking that it opened, so an unsupported format or an output rate it cannot reach behaves like an empty source. My plan is to keep a loadFailure string on the mixer, clear it at the start of each load and of AddStream, and read it through a LoadFailure accessor. I will split the two failure paths so the stream's LoadFailure text is copied over. CdTrackStream has no such text, so LoadTrack uses a fixed sentence.

The conversion state gets checked twice in AddStreamLocked. The first check comes right after the conversion is attached, before any buffer is read. The second comes after calcoutputformat, because only then is the output rate final. That second check happens after GetBuffer has already read a buffer, so what happens to that buffer on refusal needs a look. ConversionOpen records the reason. I also add GetFailure so a failure that happens mid-read is reported from the front entry's conversion.

When a message box has already told the user what happened, loadFailure stays empty. Tests should pin three things: the text for a zero-channel format, the text for an unreachable rate, and that the string is cleared after a successful load.